Locking a page's azimuth or elevation, or setting or removing its page action, changes the document. The window does not show it as modified right away, and Undo is not offered at once. Both should update immediately so users see unsaved work and can undo it.

Today set_page_azimuth_locked and set_page_elevation_locked pass 0 as the last argument of set_page_switch. That argument is probably the change mask reported to the host. So the lock is recorded, but the host is not told the content changed. set_page_action sets document->modified when the text differs but leaves document->changes alone. The host side, Document::setPageAction, also never calls processChanges. As a result, neither the window's modified mark nor the undo action updates until some later event.

I'll pass CHANGE_CONTENT for both locks, which is probably how the style-palette switch already reports itself. In set_page_action I'll OR CHANGE_CONTENT into changes only when the text actually changed. The Qt wrapper then calls processChanges after the core call. A test should cover each case starting from a clean, undo-free window: locking elevation, locking azimuth, the style palette, setting an action, and deleting an existing one. After each, the window must be marked modified and edit_undo_menu enabled.